On a 32-bit system one block of memory holds at most 2^31 − 1 bytes. The overlap-add layout and the direct result length are checked only against the 32-bit sample count and FFTW's int. So a layout can be accepted whose FFTW buffers or output array could never be allocated there. Such sizes should be refused with too_long, the same way oversized signals already are. The limit has to be testable on the 64-bit machines we have, because nothing here builds or runs 32-bit programs.

Today overlap_add_layout refuses a layout when the transform length 2n overflows FFTW's int or when the output length n·(blocks + 2) exceeds the 32-bit sample count. On a 32-bit target neither check catches all real failures. The largest FFTW buffer is 32n + 16 bytes. At n = 2^26 that is already past 2^31 − 1, so the block length has to stop at 2^25. The output in doubles must stay at or below 2^28 − 1, yet the sample-count check allows up to 2^32 − 1. The same gap exists in direct_length, whose N + M − 1 is likewise bounded only by the sample count.

I don't want to test this with a real 32-bit build, and I can't. So the addressable byte count becomes an argument that defaults to the platform's value, and tests pass 2^31 − 1 explicitly. That exercises the arithmetic alone, with no allocation. The capacity then works out as the smaller of the 32-bit count and what that many bytes hold.

The test cases pin down the exact edges at 32-bit limits. First, 100000 samples with 64 taps gives 102400. Second, M = 2^25 is accepted with output 2^26, while M = 2^25 + 1 forces n = 2^26 and is refused. Third, with M = 1 and n = 1024, N = 2^28 − 3072 gives output 2^28 − 1024 and fits. One more sample, 2^28 − 3071, adds a block, which reaches 2^28 and is refused. Finally, N = 2^32 − 1 is refused.

The layout fields are probably 64-bit now. So the window end computed in matches_direct needs an explicit cast to size_t to stay clean when size_t is 32 bits.